Formulas that use a range where a single value is expected currently give #VALUE!, even when a spreadsheet user would expect the cell in line with the formula. Examples are =A1:A6*2, =ROUND(A1:A6/3,0), or a range used as COUNTIF's criterion. A one-column range should give its cell in the formula's own row, and a one-row range its cell in the formula's own column. This must stay correct after rows above the formula are deleted. Text such as "3:43 PM" or "7:05:30" used in arithmetic should also count as a fraction of a day rather than failing. Workbooks written elsewhere rely on both behaviours.

Today, wherever a single value is wanted, the evaluator turns any range into #VALUE!. The existing tests pin this down: =A1:A2+1 and =A1:A2 both give a Value error, and so does ABS(B1:B2). That is stricter than spreadsheet users expect. A formula in row 4 reading =A1:A6*2 is meant to take A4. A one-row range in column C is meant to take the cell in column C. Those old expectations have to change, but not simply be flipped. Whatever position the plain eval helper evaluates at is probably row 1, so A1:A2 would now hit a cell. I will rewrite those cases so they still show the error for the right reason: A2:A3 has no cell in row 1, and A1:B2 is neither one row nor one column. ABS(B2:B3) likewise has no cell in row 1.

The cause is that collapsing a range to one value needs the formula's own row and column, and evaluation does not use them. Formula::parseA1 already takes a row and column, so the position is known when a formula is parsed. The evaluator needs to keep it and use it where a scalar is coerced. I prefer doing it at that coercion point rather than teaching each operator and function about ranges. That way arithmetic, ROUND, COUNTIF's criterion and a bare =A1:A6 all share one rule. Functions that take whole ranges, like SUM and COUNTIF's first argument, must keep seeing the full range. So the collapse applies only where a single value is asked for, not whenever a range is evaluated.

The edge cases are a formula outside the range's span and a range that is a block. =A1:A6 evaluated in row 7 must stay #VALUE!, and so must =A8:E8 evaluated in column 6. Absolute references such as $A$1:$A$6 follow the same rule, since only the formula's position matters, not how the range is written. COUNTIF with A1:A6 as its criterion, or with ">"&A1:A6, should use the criterion from the formula's row. So the concatenation has to collapse its range operand too.

Because the rule depends on where the formula sits, deleting rows has to move that stored position as well as the references. Otherwise a formula at row 5 reading =A1:A6 would look at the wrong row after row 2 is deleted. adjustForDeletedRows already shifts references, and probably now also shifts kept token formulas. It needs to move the formula's own row too. The test deletes one row at row 2, sets A4, and expects that value.

Separately, text in arithmetic gets converted to a number, with "." as the decimal mark, and "1,5" still fails. I want text that reads as a time of day to convert to a fraction of a day. That covers h:mm and h:mm:ss, optionally followed by AM or PM in any case. 12 AM means hour 0 and 12 PM means noon. Without a suffix, hours beyond 24 are allowed, so "26:00" times 24 gives 26. With a suffix the hour must be 1 to 12, so "13:00 PM" is #VALUE!. Minutes and seconds must be below 60, so "7:60" fails, and trailing junk like "7:5x" fails as well.

The tests should pin each of these: the time conversions with exact integer results, and the errors. For ranges, they should cover column and row picking, both misses, a function wrapping the collapsed value, both COUNTIF criterion forms, SUM still summing all of 210, and the position following a row deletion.